When the last client disconnects, the gateway keeps the serial device open indefinitely. Another program cannot use the port until someone explicitly closes it. The gateway should release the device on its own once no client has been connected for a configurable number of seconds. Zero should mean never. The release and any close failure should be logged, and the device status should show when the release is due.

Today the worker's DeviceJob variant has a CloseJob that force-closes the session and reports a bool through a callback. Dropped() works out which callbacks to fail with a generic visit over type traits. Nothing closes the device automatically once clients are gone. I am replacing CloseJob with a ReleaseJob that carries afterSeconds and has no callback. The server loop posts it when its release deadline passes. In Perform I skip the job if session_.OpenCount() is zero. A client may have closed the device in the meantime, and the job can be stale. Otherwise I force the close and push a Completion with no connections, the ForceClose outcome, the COM number and afterSeconds. DeliverCompletions then sees releasedAfter > 0, logs the release, and logs the failure text when the close went wrong. I use a completion rather than a done callback so the log stays on the server thread like every other result. Because ReleaseJob has no callback, Dropped() only needs to fail the ChannelJob and ModemJob callbacks. Two get_if checks say that more plainly than the visit, so the type_traits include goes.

On the server side, Drop and DeliverCompletions arm the timer. DeliverCompletions covers a client that left while its connect was still at the device. Accept cancels it. DeviceMonitor gains a locked Held() and ReleaseAt() so the status can show the due time, and Closed() clears it. Tests should pin down several cases. A release fires only after the configured delay with no clients. A new connection cancels it. Zero disables it. A release posted after the device is already closed does nothing.